This source file has drifted from the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded to hand-aligned columns, several statements and initializer lists run past the line limit or are wrapped by hand, the macro's line continuations are misaligned, and the namespace closing comment is spaced differently. Running the project's formatter over the file therefore produces a large, noisy diff. Please make the file match the formatter's output exactly, with no change in behaviour and no change to any user-visible text, so that later functional changes review cleanly.

The file builds the sweep windows: the structure and properties plots against heat input, preheat and plate thickness, all produced by the SHORSHOROV_SWEEP_WINDOW macro around sweep_window. Nothing in it is wrong functionally. It just does not match what the formatter produces, and the neighbouring files in this batch have the same problems: hand-aligned trailing comments, includes slightly out of order, and wrapping done by eye.

The differences fall into a few groups. The measuring_canvas include sits after temperature_window_support instead of in sorted order after lang. Member comments in SweepResult, SweepLayout, SweepPage and PropertyBlock are padded to a shared column, where the convention is a fixed three spaces before the slashes. A few long expressions in lay_out_page and lay_out_columns, the plot.right clamp against the a_title_text height, the model_row bottom and the rate axis_column call, exceed the column limit. Some Text5 initializers, the order array, the marks table and one PropertyBlock initializer are wrapped differently from what the formatter chooses. The macro's backslashes stop short of the limit column, and the namespace close reads "} // namespace" rather than using three spaces.

I want to reproduce the formatter's output exactly rather than tidy the file to my own taste. The point is that a later formatter run leaves the file untouched. Hand-choosing where to break the Text5 lists or the blocks array would only bring back the same drift. That also means taking some choices I would not make by hand. For example, the marks table collapses onto one continuation line, and the order array is packed into aligned columns. I accept those as they come.

One risk is the include reorder. Moving measuring_canvas ahead of msgbox, numfmt, regime_sweep and temperature_window_support only works if that header compiles on its own. If it relied on something one of those headers pulled in earlier, the build would now fail. I need to check that it is self-contained, and fix the header rather than pin the order. The other risk is string content. The Text5 tables hold translated titles, some with odd wording, doubled spaces, or mixed Russian text in the Ukrainian column. Re-wrapping must move whole literals between lines and never edit what is inside them, so all of that stays byte-for-byte as it is. The same goes for the macro body: only whitespace before the backslashes changes, and each backslash must stay the last character on its line.

Nothing else in the file needs to change. The layout values, colours, pens, tick spans and the column order passed to clear_columns_in_order stay as they are. Other files are getting the same treatment in parallel, with function braces on their own lines and the same comment spacing. This file is consistent with that, but it does not depend on those files.

To verify, the file must compile, and running the formatter over it again must produce no further changes. The existing tests for the sweep windows should pass unchanged. Ideally the object code is identical to before, since only whitespace and line breaks move. A direct check on the string tables is worthwhile too: the titles and axis labels should compare equal to the current ones in all five languages, which confirms that no literal was touched while lines were being re-wrapped.